When there is not enough disk space to start a conversion, the warning can show the free and required space as the same number, for example "1 MBytes" free and "1 MBytes" required. That makes the refusal look wrong. The message should show its figures finely enough that the shortage is visible. The wording and the mount-point name must stay as they are.

Right now diskSpaceText rounds both figures down to whole MiB: it shows freeBytes / 1048576 and requiredKiB / 1024. Any shortage smaller than the MiB boundary therefore disappears from the text. The fix I prefer is to pick the coarsest unit at which the two figures differ. Whole MBytes come first, then MBytes with one decimal (computed as tenths of a MiB), and KBytes when even the tenths match. Always printing a decimal or always printing KBytes would also work, but it would clutter the common case, where the gap is many megabytes. Free space always rounds down, so the message never overstates the room available. A negative required value is clamped to zero before the unsigned arithmetic.

The test should cover each of the three tiers through the real startConversion path, with a cancel answer queued. The cases are 3 MiB and a few bytes against 10 MiB, 1468006 bytes against 1.5 MiB (shown as 1.3 and 1.5), and 1 MiB plus 1 KiB against 1 MiB plus 4 KiB (shown as 1025 and 1028 KBytes). It should compare the full message text, with the mount point substituted. It should also clear the list between cases so that each run raises exactly one new box.